The pupil and assessment field ids, holder ids included, are kept twice: once in the file that runs the copy walks and once in the pupils-page code, along with its own rule for where a field's stored value lives. If either copy is edited alone, the two parts quietly disagree. The ids and that rule should be defined once, shared by both.

Right now the walk file has an anonymous enum in its unnamed namespace holding the pupil and assessment ids: 201, 202, 204 and 212, plus 301 through 306. The pupils page keeps its own kSurname = 204 and kRegisterNumber = 212, plus kNumberHolder and kSurnameHolder and a local StoredKey. StoredKey maps the register number to its holder and the surname to its holder, and passes every other id through. Nothing ties the two copies together.

I'll move the ids into this shared header as a named enum, EntityKey, backed by int. The mapping goes here too, as the inline PupilStoredKey, because the walks probably need the same redirect. On the pupils page, kSurname and kRegisterNumber become aliases of the shared names, so existing uses stay valid, and Stored and StoredText call PupilStoredKey. Any other users of the old names or of StoredKey still need a look. A test should check that the register number and surname read from their holders and that other ids such as 203 are unchanged.